The brushed-metal texture generated by fillBrushedMetal reads as a smooth, blurry sheen instead of visible brushed grain. The streaks are too long and soft, and the per-pixel grain is barely perceptible. The metal surfaces should show crisper, more tactile brushing so they look like real finished metal.

Right now each row is filled with random noise, which is smeared by smearRow over a length of 40 plus up to 59 more. That makes each streak very long, so neighbouring pixels blend into wide, gentle bands. The smeared value is scaled by grain times 9, and the per-pixel fine noise is held down to grain times 0.35. The result is that the grain gets averaged away. I want shorter streaks, so I'm bringing the smear length down to 12 plus up to 29.

Shorter smears average fewer samples, so each one keeps more variance. On top of that I'm raising the smeared weight to 14 and letting the fine term use the full grain amplitude. That gives sharper, higher-contrast brushing. The row tone and streak term stay as they are, so the overall banding is unchanged. One risk is that lum = 1 + delta now swings further. I need to check how setPixelColour applies lum to the base colour, and whether very bright or very dark bases clip at high grain values. A useful test is to generate an image with a fixed seed and check that the luminance variance goes up while the mean brightness stays close to the base colour.